Base64 is decoded in two separate places, and they disagree. The update manifest's signature decoder skips spaces and line breaks. The public key carried Base64-encoded in the application configuration is refused if it contains any. Both should read Base64 the same way, tolerating wrapped or spaced text. There should be one decoder in the minisign code that the update manifest code reuses, not a private copy.

Today `parse_public_key_base64` calls `sodium_base642bin` with no characters to ignore. It also checks that the end pointer reached the last input byte, so a key pasted with a line break fails with "not Base64 of a key file". The manifest code has its own `base64_decode`, which passes " \t\r\n" as ignorable and sizes its buffer at the full input length. One format is read two ways, and the key path is the stricter one for no stated reason. I'll move a single decoder into the minisign code and declare it in its header. It takes the standard alphabet with padding, skips whitespace, and returns the bytes as a string. Both callers will use it.

I size the buffer at `base64.size() / 4 * 3 + 3`, which covers the decoded length. I pass a null end pointer. I expect libsodium then fails on input it doesn't fully consume, so the explicit end check is probably no longer needed, but I want a test to confirm trailing junk is still rejected. The key path keeps its own error message, and the manifest keeps "update manifest signature is not Base64". The manifest file drops its `sodium.h` include. Tests should cover a key with embedded newlines now parsing, invalid characters failing, and the manifest signature decoding as before.